The module list keeps its own small copy of a module's options block (version, reserved bytes, debug data) wrapped in an optional. This duplicates the options block type the delivery side already defines, so the two can drift apart. The module source should hand back that shared block type directly, with a way to say that no block was found. A source that caches facts read from process memory also needs to know when a refresh or a stack build starts, so that it can drop facts that may now be stale. The test fake has to follow the new interface.

Today ModuleSource::ReadBlock returns std::optional<ModuleBlockData>. ModuleBlockData is a struct private to the module source header, holding a version that defaults to kDebugDataVersion, eight reserved bytes and a debug_data string. TReportModulesList::Add tests the optional. When a block is present it copies the version and reserved bytes into the module info and builds a DebugData if the string is not empty. The fake source in this test keeps a std::optional<ModuleBlockData> per module and returns it as is. It sets a mail subject only when the optional holds a value.

The delivery side already has an options block type, ModuleBlock in options_block.h, and it carries its own found flag. Returning that type lets me delete the duplicate struct and keep one definition. Wrapping ModuleBlock in an optional would record "absent" twice, so I use found on its own. Add now reads the block by value and checks block.found. The rest of its logic stays as it is. I also give ModuleSource a virtual BeginPass with an empty default body. Refresh and BuildStack call it first, so a real source can forget memory facts from an earlier pass. The fake does not need to override it.

The fake changes in step with all this. Its per-module field becomes a ModuleBlock, and ReadBlock returns ModuleBlock and checks found before it sets the subject. Load's default argument becomes an empty ModuleBlock, and the unloaded-module case uses {} instead of std::nullopt. The point to watch is that a value-initialised ModuleBlock has found false, so every module built by default still reads as "no block". The program module's block is now spelled ModuleBlock{true, 460, {1..8}, w.Build()}. That depends on the field order found, version, reserved, debug_data, which I still need to check against options_block.h.

The existing tests should pass unchanged. They pin that the program module gets options_version 460, its reserved bytes and its debug data, and that the bare and package modules keep default options. A useful addition would be a counting override of BeginPass in the fake, to pin that both Refresh and BuildStack call it.